Several places each define their own private table of hex digit characters, some lowercase and some uppercase, and repeat the same nibble-lookup logic. We want one shared way to turn nibbles and byte strings into hex text, so the formatting is consistent and is not copied from file to file.

This file's append_u_escape builds a \uXXXX escape by indexing a file-local kHex table of lowercase digits. It masks each shifted nibble with 0xF itself. The same table is copied into the unicode escape code, the JSON writer's constexpr escape table, the DER tag formatter (uppercase there), and the crypto hex_lower routine. I am moving digit selection into a base hex header with a lowercase hex_digit, an uppercase variant, and hex_lower for whole strings. Every caller then includes that one header. In this file the local table goes away, and append_u_escape passes the shifted unit straight in without masking.

That only works if the helper masks to the low four bits itself. It also has to be constexpr, because the kEscapes table is built in a constexpr lambda. A test should pin down that hex_digit ignores high bits, and that it produces lowercase output for 10 through 15. It should also check that an escape such as U+001F still comes out as "\u001f", and that DER tags stay uppercase.